When the USB-serial adapter is pulled out during polling and plugged back in under the same name, the tool closes the port and then stays closed. The technician has to notice this and link again by hand. Stray bytes that never make up a reply also vanish without a trace in the log, which makes line faults hard to diagnose afterwards. The tool should notice the port coming back by itself. If the same transmitter is behind it, polling should resume; if a different unit is, it should say so and not talk to it. Discarded bytes should appear in the log.

Today the session tests cover a transmitter that goes away: the port closes once and the close is logged once. Nothing covers what happens after that. As far as I can tell from the tests, a port that disappears stays closed for good, and the technician has to go through Link again even when the very same adapter is plugged back in a few seconds later. On a bench that happens all the time: a loose cable, or an adapter that re-enumerates. The missing recovery and the silent dropping of unmatched bytes are the two gaps I want to close. The behaviour itself lives outside this test file. Here I pin down what the user sees.

For reconnection, the hard question is identity. The port name alone is not enough, because a different transmitter can end up behind the same symlink. So I want recovery to check the unit's serial number against the one it linked to. On a match it resumes polling. On a mismatch it logs that another unit is there, with the model and serial number, and leaves the port closed with the Read button back in its idle state. Auto-linking to whatever answers would be simpler, but it could silently write to or poll the wrong device, and a technician would trust readings that are not from the unit in front of them.

The test uses a symlink in a scoped work dir, exposed through ZRTOOL_EXTRA_PORTS, so the "same name" condition is real. Line timing is shortened with ScopedLineTiming so that staleness and retries fit into a few seconds. After the simulator's vanish, I expect the port to close and the temperature label to grey out with a "s old)" suffix. In the other-unit case I rewrite the three serial-number registers in the sim's model before reappear, which gives the serial number 111122223333 that the log message must quote. In the same-unit case the log must say once that the port is back and polling resumed, that live readings resumed after some number of missed polls, and the label must be enabled again.

Edge cases matter for the counts. The close notice and the "Live readings stopped" notice must each appear exactly once across the vanish and any retries while the port is gone, so reopen attempts must not re-log a close. No QMessageBox may pop up, because a modal dialog would block an unattended recovery. For the other-unit case I also check that nothing more is transmitted: the count of logged outgoing frames must not grow within half a second. Whatever probe identifies the unit is allowed, but polling must stay stopped until the user links again.

For line faults, the existing assertion already requires four logged request frames. I add that bytes which completed no reply appear as "->Discarded: " lines. They should be present for a stray byte, and for any rejected reply except silence, since silence produces no bytes. In every other case there should be none. That keeps the discard logging from firing on ordinary clean replies.

Outside this file, I still need to check that the simulator supports vanish, reappear and writing register values, and that Reg::SerialNumber is reachable, which is why I include the register map header. The widget side needs the reopen watcher, the identity check and the discard logging. The test harness helpers like notices-by-regex are local lambdas over readLogLines, so nothing new is required there.